The firmware check reports a bad template line as an optional message, unlike the project's other checks, which now answer true or false and give a reason separately. Callers should handle all these checks the same way, and reasons should stay usable as FILE:LINE: error text.

Today `FirmwareCheck::line` and its helper `compare` return `std::optional<std::string>`: nothing when a line is fine, or a message when the offset, address or old bytes are wrong. Next to it, `oldValueFits` now returns a bool with an optional `why`, and `readPngTop` returns a bool with an out parameter. So callers unwrap an optional in one place and test a bool in the others. I am switching both methods to return a bool and write the reason through a `std::string *why`. The true cases stay the same: comments, offset lines, non-patch lines, new-bytes-only lines and malformed rule lines, since the template check reports those. For a rule line, that becomes `malformation || compare(...)`.

Unlike `oldValueFits`, these paths write `*why` without a null check, so callers must always pass a string. I am documenting that the reason is for a FILE:LINE: error line. Every call site that tested the optional needs updating. The `m_checked` and `m_failed` counting is unaffected. Tests should pin down three things: true for a comment or a new-bytes-only line, false with `why` set for a bad offset word, a bad address and mismatched bytes, and the same counts as before.